The demo installation (its ships, weapons and default profiles) lives inside the test kit, but it is also what players and later work try the editor on. It should stand as its own piece, apart from the testing helpers, so that code outside the tests can use it. All callers, including this profiles test, keep working the same way.

At present this profiles test includes the demo installation header from the test kit folder. It calls testkit::AddDemoWeapons and testkit::AddDemoShips in its fixture constructor, and it reads testkit::DemoShips() as a vector of testkit::DemoShip in RestoreDefaultsAndTheShipsOwnProfile. I am moving the demo installation into its own demo folder and the tovarin::demo namespace. The reason is that the demo is product content rather than test scaffolding. Its source still builds on the test kit's builders, through a using-directive for testkit inside the new namespace.

I could have left aliases in testkit so that old callers still compile. That would keep the confusion about where the demo belongs, so I am updating every caller instead. Here that means the include path, the two Add calls, and the DemoShip/DemoShips names. testkit::GameFolder stays where it is. The other fixtures, the gun-slot and switcher tests, the ship builder test and the shared ship-game header need the same rename, and the build files probably need a look for the moved source. Behaviour does not change, so these tests should pass unchanged. The loop over ships still picks each one by index in ComboBox1.